When a number box refuses its text, the message cannot say whether the text is not a number at all or is a number beyond the double range, because both readers just give nothing. Users should see the right reason. The number fuzzer should also check that the two cases are told apart consistently.

Today strictNumber and leadingNumber answer with an optional. For strictNumber, nothing covers both text outside the grammar and a number too large for a double. leadingNumber gives 0 when no number starts the text, and nothing only when the leading number is out of range. So Korvel cannot pick between a "not a number" refusal and an "out of range" one. I am adding a grammar-only check for whole texts and another for a number at the start, and having strictNumber call the whole-text check. Korvel then asks that question first and only blames the range when the text is written as a number. The alternative of returning an error enum from the readers would touch every caller.

The fuzzer has to pin the new relations down. A whole number is also a leading number. A text written as a number that strictNumber still refuses must make leadingNumber give nothing too. With no number at the start, leadingNumber gives exactly 0. Anything strictNumber accepts has to be written as a number. The unit tests should treat 1e999 and -1e999 as the only refused texts that are still written as numbers, and check that blanks before a leading number are skipped.